IniProfile reaches the disk directly, so tests cannot put a fault in front of the settings file or share one file layer with the rest of the program. The settings file should be read and written through the same injectable file-system layer the other components use.

Right now IniProfile takes only a path, and the ini reads and writes probably go straight to the disk. Other parts of the program are being moved onto a FileSystem interface. MixerPresets now takes a files argument, Devices carries one, and main builds a PosixFileSystem. The profile is the odd one out. So I make the constructor take a FileSystem& and keep the reference as files_. I drop the explicit single-argument form instead of adding a default, so that every place that builds a profile has to say which file layer it uses.

That breaks every construction site. In this test fixture, and in the per-place profile inside UnwritableFileRaisesWithTheFileName, I pass test::Files(). The loop over "no-such-folder/Kelvado.ini" and "folder-in-place" has to behave as before. It should still raise with the file's name, now that the failure comes through the injected layer. The IniProfile tests and the MainForm fixture need the same update. MainForm should share one FaultyFiles between Devices and the profile.